The seat range check and the Joker-request card lookup are each written out by hand in several places, including the comment lines for played cards and for trick winners. The copies could drift apart. Each should live once, in a shared place, and every caller should use that one definition so the game's rules stay consistent.

In Comment and winnerLine the seat guard is written out as `seat < 0 || seat > 4` and `w < 0 || w > 4`. Comment also works out the request card by turning intRule[rule::kJokerRequest] into 0 or 1 and passing that to jokerRequestCard(int), which computes `rule3 * 39 + 1`. The same logic appears in other places: a local isSeat and requestCard in another file, and `napoleon >= 0 && napoleon < 5` in the trick and lead code. I am moving isSeat into the shared header beside kNoSeat. I am also adding a GameState overload of jokerRequestCard next to GameState, so every caller reads the option the same way.

In this file, Comment and winnerLine need to call isSeat(seat) and jokerRequestCard(s). Seats 0 through 4 must pass and anything outside that range must still return early. The request card also has to keep the same mapping: option 1 gives the spade 3, and any other value gives the club 3. That matches the old `== 1 ? 1 : 0` folding. A test should pin down both values of the option, plus an out-of-range seat such as -1 or 5.